Message boxes sometimes lose their line breaks: when the text happens to look like HTML, the message box renders it as rich text and the newlines collapse into one run-on paragraph. Messages should always be shown as plain text with their line breaks kept. The open and save file dialog results should also be built in a way that survives changes to the result structure.

QtDialogs::message already turns "\r\n" into "\n" before handing the text to QMessageBox, but it leaves the text format at the default. With that default, Qt guesses whether the string is rich text, and if the guess says HTML, the plain newlines are treated as whitespace. I'll force Qt::PlainText on the box right after constructing it, before exec(). Escaping the text as HTML and converting newlines to <br> would also work, but fixing the format is simpler and avoids the guess entirely. A test should pass text containing angle brackets and several lines and check that the box's text format is plain and the newlines are still there.

openFile and saveFile currently return a brace-initialized pair {path, false}, which relies on the member order of FileDialogResult. That is brittle if members get added or reordered, which other work on that struct probably does. I'll default-construct the result and assign only path, so the remaining members keep their defaults. The early empty return {} stays as it is.